The command-line tool can show a meter file and set fields in it, but it cannot move a file to another firmware layout. Converting still means opening the form in the GUI. I want a `convert` command that takes one meter file, `--to VERSION` and `--out FILE2`. It should move the data into the target firmware's layout the same way the form does and keep the values the form shows. It should accept the Kelvane family names as the settings use them, and a Quixal file's own versions. For an unknown or unsupported target it should fail clearly and write no output file.

CliMeterFile today opens a file, reads it into a document, collects and shows the form's fields, and saves. CliProgram dispatches `show` and `set` but has no path to the document's version conversion. The form's convert works like this: collect the fields, move the data, show again. I'll give CliMeterFile a Convert(target, error) method that does that same sequence. This keeps the headless path equal to the GUI, and it stops CliProgram from reaching into the document directly.

The two series need different handling. For Quixal I cast m_doc to QXMeterDoc and check first that QXMeterDoc::SectionForTarget gives a section and that QXMeterVars for that section has entries. Only then do I call ConvertToVersionQX. The check matters because a missing layout should give the specific error "varsQX.dat holds no Quixal layout", not a vague failure. For Kelvane, the settings name families ("3.9G", "4.0x", ">= 4.1A"). Users will type "4.0A", "4.0B" or "4.1A", so I map those to their families and reject anything else before calling Collect. If ConvertToVersion still returns false, I report that vars20.dat has no layout for that version.

In CliProgram, convert needs exactly one plain argument plus both --to and --out, or it returns kBadInput. Open, Convert and Save are chained so that any failure stops before Save, which means no output file. The end-to-end test should convert 41A_Template.mtr to 3.9G and check the section "[3.9G]" and no layout mismatch. It should also check that Serial Number, Full Scale and C Factor show the same values as before. Finally, a bogus target like 1.4A should exit with status 2 and leave no output file.